The block scanner that looks for markup in 64-byte chunks builds a separate match mask for '=' on every block, on every code path (AVX2, SSE2 and scalar). Yet '=' only matters in one rare case: a bracket that follows a blank and is followed by "= ". This adds work to every block of ordinary text. I want that per-block cost gone, so that scanning plain documents is cheaper. Which blocks are rejected as containing an operator-like bracket must not change, including brackets near the end of a block and at the start of the document.

Right now MarkupMasks carries four 64-bit masks: lt, gt, blank and equals. MarkupAvx2, MarkupSse2 and MarkupScalar fill all four for each block. StepBlock then rejects the block when a bracket has a blank before it (from the shifted blank mask, or the preceding byte for bit 0) and either a blank right after it, or an '=' right after followed by a blank. The two "after" masks borrow bits from the next block: after1 fills bit 63, and after2 fills bit 63 of the two-step blank mask. So the equals mask exists only to feed that one "= " test, and every block pays a full compare for it.

The case it serves is rare. A bracket after a blank is fairly common ("Text <b>"), but a bracket followed by "= " hardly ever appears. So I want to drop the equals mask entirely. I will compute the brackets-after-blank set first. Only when it is non-zero do I check the blank-after condition with the mask as before. After that I walk the set bits of that same set, and for each bracket position I read the two following bytes directly. Most blocks have no bracket after a blank and skip all of this. Blocks that do have one usually hold only a few such brackets, so the bit loop is short.

I considered keeping the mask and computing it lazily, or making it cheaper on one SIMD path. But that leaves three nearly identical builders to maintain, and it still means a vector compare and a movemask. Reading bytes per candidate is simpler and works the same way on all paths. It also lets after2 go away, since the loop reads doc[at + 1] and doc[at + 2] itself.

The block boundary needs care. A bracket at bit 63 sits at base + 63, so the loop reads base + 64 and base + 65. Those are the same bytes the old after1 and after2 read, so I need no more readable bytes past the block than before. Whatever padding guarantee made doc[base + 65] valid still covers this. A bracket at bit 62 reads base + 63 and base + 64, which the old code covered through the shifted masks plus after1. At bit 0 the blankBefore handling stays as it is. The loop uses std::countr_zero, so the file probably needs <bit> included, and the build must be C++20. I still need to check that. The joint-gt/lt logic after this test does not touch equals and stays unchanged.

Other uses of masks.equals elsewhere would break once the field is gone, so I will search for them. The brace initialisers in all three builders drop their fourth element. The comment will say why the '=' case is checked byte by byte.

Tests should pin down that the set of rejected blocks is the same as before. The most useful one is a differential or fuzz test that compares StepBlock's outcome against a plain byte-level reference on random text built from '<', '>', ' ', '=' and letters. The targeted cases are: "x <= y" with the bracket at offsets 61, 62 and 63 of a block, so that at 62 the blank and at 63 both the '=' and the blank fall in the next block; a bracket at offset 0 with the blank as the last byte of the previous block; "<=x", which has '=' but no blank after it and must not be rejected; and a block with several brackets after blanks where only a later one is followed by "= ", which proves the loop goes past the first candidate. The same inputs should run on both the SIMD and scalar builds.